Loading, saving and writing configurations currently go through the main window's edit and tick-box widgets. New, Open, drop and command-line loads decode straight into them. Save encodes out of them. Clearing the new radio code means reaching into a line edit. The result is that the settings logic can only be tested by building a real window on the offscreen platform and poking widgets. The file-menu and write-to-device paths should work on the window's settings model instead of its widgets. The settings rules can then be exercised and checked without any window, and behave the same as before.

Right now the file-handling code in TfrmMain calls EnableGeneration2Controls, DecodeConfigImage and EncodeConfigImage as members of the window itself. A small local helper, ClearText, empties the edtRadioCodeNew line edit after a successful New or Open, and it checks for a null pointer first. The write path does the same kind of thing: SettingsCheckOut reads edtRadioCodeNew->text(), runs the forbidden-code and four-hex-digit checks, encodes into writeImage and checks for codes and zones in both groups, all against widgets. The tests therefore need a full TfrmMain with an AppEnvironment, and they read values back through findChildren on QLineEdit and QCheckBox. That couples every settings rule to Qt widgets.

The window owns a settings model that carries the decode, encode and generation-2 enabling logic. I reach it through Model(). Fields are addressed by Field values such as Field::edtRadioCodeNew, with SetText and Text. So here I route every call through Model(): enabling generation-2 controls, decoding after FillFileImage, encoding before WriteImageFile in Save and Save As, and clearing the new code with SetText(Field::edtRadioCodeNew, QString()). Once that is done, ClearText and the QLineEdit include have no users and can go. Keeping the null check is no longer a concern, because the model always has the field. One alternative is to keep the window methods as thin forwarders, but then tests would still need the window. Calling the model directly is what makes a window-free fixture possible.

The ordering has to stay exactly as it is. For LoadKind::Open the generation-2 enabling runs before decoding, while a drop or command-line load keeps whatever enabling the controls already have. The decode result still branches on DecodeOk and DecodeBadProduct. configOrigin, UpdateCaption and the status texts stay where they are. On the write side, the same checks move into a CheckSettingsBeforeWrite that takes the model and writeImage. It returns a message id, which the window then shows with ErrorBox. deviceRadioCode is stored through Model().SetText(Field::edtRadioCodeOld, …). I still need to confirm that the model's Text for the radio-code fields matches what the widgets showed, and that the view refreshes from the model.

For tests, the fixture becomes ModelTest. It builds a TestModel that exposes StoreText and StoreTicked, and it holds its own fileImage. Tests should pin down a few things. Encoding with MarkToDevice takes the radio code from the new-code field, while MarkToFile keeps the loaded bytes. An empty new code writes zeros. The table of typed or pasted texts must still produce the same cell bytes. Finally, a test should confirm that a load clears the new code.